Today the ticket-printing code, and the other screens that read the shop's plain-text settings files (fonte.INI, setup.INI, portas.INI, pedido.INI, junta.INI, ingred.INI), each build the file path on their own and read lines by bare numbers such as 0, 1, 8, 9 or 13. Nothing ties a number to its meaning. A reader or writer can drift out of step with the configuration window and go unnoticed. Wanted: every line position named once and used the same way everywhere, with no change to behaviour.

In this file, TicketFontSize reads fonte.INI line 1 for kitchen tickets and line 0 for receipts. It falls back to 14 or 7 when the value is not a whole number of at least 1. SetupLine takes a raw index into setup.INI. PortName builds the portas.INI path itself, returns "LPT1" when that file is missing, and otherwise returns the trimmed line. RouteTicket's error message takes the field label only when portasLine is within 0 to below 6. That 6 is the same count the configuration window uses in its loop over six port edits. Because each of these spots repeats the file name and the magic index by hand, changing one without the others breaks things quietly.

I'll have all of them use the shared settings header (shell/SettingsFiles.h). It gives a Path() and named line constants per file (fonteini, setupini, portasini). The bound of 6 becomes portasini::Count, so the loop in the configuration window and this check cannot disagree. I'm keeping settings::Line and the fallbacks as they are, rather than adding a local wrapper like the old File helper, so the path and index meanings live in one place. The callers in the kitchen-order, closing and configuration code move to the same names. Their constants must match the indices they replace, for example Pitch at 8, FeedLines at 9 and Kitchen1Destination at 13. A test should pin down the defaults: 7 and 14 when fonte.INI is absent or bad, LPT1 when portas.INI is missing, the "Portas" label for an out-of-range portasLine, and that each named index reads the same line as before.